When the full-disk check in the limits test fails, the report is probably unreadable: it prints both whole archive byte buffers instead of saying what happened. A failure should say briefly how the archive's size changed and show the program's output, so the cause is easy to find.

In FullDiskLeavesEveryArchiveWholeAndTheRunFails, the program runs under "trap '' XFSZ; ulimit -f 200". The test then reads zdata_01.big and fifa.fat back and compares them to the saved copies with EXPECT_EQ. Bytes is probably a large container. If so, gtest's default printing on a mismatch dumps both operands in full, which buries the useful facts. Those facts are whether the file grew, shrank or was truncated, and what the program printed to stdout and stderr.

I'll compare with EXPECT_TRUE(now == archive). This keeps the strict whole-content equality but avoids the operand dump. I'll stream a short message with now.size(), archive.size() and r.Output(). A size pair tells a truncated write from an in-place corruption at a glance. The fat check gets the same EXPECT_TRUE form. A comment will state the invariant: the new archive cannot fit under the limit, so the old one must survive intact. The other assertions stay as they are: nonzero exit, non-empty stderr, and no leftovers.